The routine that copies text up to a byte limit without splitting a Shift-JIS double-byte character is written out twice, once per file, with slightly different parameters. Both places should share one copy, so the truncation rule cannot drift apart.

Here, CopyWholeChars takes an explicit length and a limit. It walks the text, advancing two bytes when the lead byte is 0x80 or above and IsSjisPair accepts it with the next byte, otherwise one. It stops before any step that would pass the limit, then copies and null-terminates. It only reads the second byte when p + 1 < length. The quote block file has its own three-argument copy that calls strlen itself and reads text[p + 1] unguarded, relying on the terminator. I keep the length-taking form because it never reads past the given length and also handles spans that are not terminated.

Both local definitions go away. AddStock's calls become four-argument calls that pass std::strlen(symbol) and std::strlen(name). The one remaining definition must be declared somewhere both files include, and IsSjisPair must be reachable there; that still needs a look. Tests should cover a cut that lands on a lead byte (the pair is dropped whole), an exact fit, limit zero, and a lone high byte at the end of the text.